The list commands mishandle several cases. New asks a Yes/No question, so closing the box goes on to save instead of leaving the list alone. After New, the empty list still counts as modified, so opening or dropping a file asks to save nothing. A drop with an unreadable file shows the error mid-read and keeps reading the rest. The status bar keeps a file name of its own that can differ from the list's real file after Save As. Wanted: Cancel on New, no question for an empty list, one error at the end of a drop, and a single file name.

Today ListCommands keeps two file names. The session has fileName(), and the commands object holds m_shownFileName. Open and drops set m_shownFileName, New empties it, and Save As leaves it alone, so the existing Save As test expects shownFileName() to be the old copy while session.fileName() is already the new target. The status bar therefore names a file that Save would not write to. I want one answer to "which file is this list", so I am removing shownFileName(), its setter and the shownFileNameChanged signal. The tests that checked it will check session.fileName() instead. Whatever displayed the shown name probably needs to follow the session's name instead, and I still have to look at where it is connected.

newList currently asks with YesNo and treats any answer other than No as "save". Closing the box is not No, so it opens a save dialog the user did not ask for. I am switching to YesNoCancel with an explicit switch. Cancel returns and keeps the list. No clears it. Yes clears it only if save(false) completes. The test becomes data-driven over the three answers. It checks that the question was really asked with YesNoCancel, the number of rows left, and that when the list is kept the undo index did not move. That last check pins down that a refused New touches no history.

saveBeforeReplacing asks whenever the session is modified. After New, the list has no rows but still counts as modified, so Open or a drop then asks to save an empty list. I prefer to skip the question when RecordCount() is zero rather than clear the modified flag in newList. The flag still matters to Save and to the history, and "nothing to lose" is really about the rows. The new test runs both paths, drop and open, after New. It expects no unplanned prompt and expects the new file to become the session's file.

In dropFiles, each readPlaylist error is shown at once and the loop carries on. That pops a message box while the table is inside BeginUpdate, and later files get read on top of a partial failure. I am keeping the error in an optional, breaking out of the loop, and showing it only after the closing steps have run: the duplicate question, SaveUndoState and UpdateGroupList. The test drops m_ab, a twin holding a duplicate, a missing file and then m_c. It expects the duplicate prompts before the missing-file error, only A and B in the table, and m_c never read. It also expects the table not left updating, nothing to undo, and the group choices rebuilt. openList loses its early return because nothing follows the error any more.

Save's behaviour is worth pinning too. The file picked in Save As should become the list's file only once writing starts. In the overwrite test, when the user refuses to overwrite, session.fileName() must still be m_ab, so a plain Save keeps writing to the list's own file. I am documenting this in the header next to save().

Edge cases to keep in mind are these. The error from a file that opens a drop, where the table was empty. A drop whose first playlist fails, though the options dialog has already been answered. The header comments for dropFiles and newList need to state the new rules, and the comment on saveBeforeReplacing should say that a list without rows has nothing to lose.